At start-up, action registration currently clears every slot in the action-value table and registers each one as a GC root, even though those slots only matter when an error needs the first argument word of an action. Most runs never hit that path. The wanted outcome is for start-up to skip this rooting cost while keeping error reporting and GC behaviour correct.

Right now register_actions walks g_action_values, calls set_none on each cell and passes it to gc_register_root, all before any entries are filled in. The only reader I know of is first_argument_word. When its kept slot is not yet an action, it looks up the action's word in the global context. If that value is the same action, it copies the value into the slot and later reads the call argument from it. So the rooting only matters once a cell is actually written, and that write happens on an error path.

I plan to move the initialisation into a function-local static bool, initialised by a lambda, inside the branch that stores *kept. C++ guarantees a static is initialised once, so every slot is cleared and rooted before the first write, and later calls skip the loop. This probably assumes nothing before that branch stores an action into the table. Other writers of g_action_values still need a check. I rely on the default zero initialisation of the globals so that unrooted slots do not read as TYPE_ACTION. A test should trigger such an error, force a collection, and confirm that the reported argument word is still correct.